Raster output from the plot kit always comes out at one fixed resolution: a PNG is drawn at the built-in pixels-per-millimetre and nothing can change it. That is too coarse for printing. The hard-copy button is about to send the page to a real printer by way of a raster image, and a page rendered that coarsely looks blocky on paper. PNG export should accept a resolution chosen per output. Leaving it unset, or giving zero, should keep today's default so that every existing caller behaves exactly as before.

Today CairoDevice uses the constant kPngPixelsPerMm in three places for raster kinds. mmPerPixel returns its inverse, thinningColumnMm returns its inverse, and unitsPerMm returns it directly, and that last value sizes the surface and scales the drawing. So the resolution is baked in. The constructor and makeCairoFileDevice only know kind, driver, path and area, so a caller has no way to ask for more pixels.

I'll give the device a per-instance pixelsPerMm_ and route all three raster paths through it, so they cannot drift apart. A missed one would make line thinning or pixel-sized details disagree with the surface scale. The constructor takes pixelsPerMm with a default of kPngPixelsPerMm. It stores the value only when it is positive and otherwise falls back to the constant. Zero can then mean "default" all the way down, and makeCairoFileDevice can default its new parameter to 0.0 in the header. I prefer that to a separate setter because the surface is created lazily, and a resolution changed after creation would leave the scale and the surface inconsistent. Window devices still use windowMmPerPixel, and vector kinds still return 0.25 and 72/25.4 as before.

Callers pass text commands, so I'll add a "resolution" clause to parseCommand. It accepts 1 to 48 pixels per mm and rejects anything outside that range by clearing ok. Only the png driver forwards it for now, and GraphPage::exportTo gains an optional pixelsPerMm that appends the clause for png only. Its area buffer has to grow to hold the extra text. The new print path in the dialog code then clamps the printer's resolution per mm to between 1 and 12 and exports a PNG it can lay on the page. jpg and tiff still ignore the value, and that probably deserves a look later.

Tests should cover three cases. Creating a png device with zero, or with a negative value, gives the same mmPerPixel as before. Asking for 12 pixels per mm gives mmPerPixel and thinningColumnMm of 1/12, and the written image grows in proportion for the same area. Parsing "resolution 0.5" or "resolution 49" fails, while 1 and 48 are accepted.